The test ConstraintListHoldsEveryAggregationGroupedByBranch checks two separate things. One is the grouped constraint list. The other is an unrelated score check that builds a second tree from a fresh script. The expected-values table is also spread over several lines. I want this test to check only the constraint list, with the table kept compact and protected from the formatter, so a failure points clearly at one behaviour.

Right now the test runs a script and asserts that GetConstraintList returns three entries. It then walks an Expected table of branch, formula and value, and checks each entry's name "k" and its fields. After that it runs a second script, "EVALTREE r t A AND END SET k = 0.3 AGGREGATE A AND k p", and asserts that get_score equals 0.3f. That second part is about the first aggregation being copied into its branch and the head. It has nothing to do with how the constraint list is grouped by branch. A failure there would be reported under a misleading test name.

I am dropping that trailing block, along with its comment, from this test. The copy-into-head behaviour probably still deserves coverage, so I need to check whether another test covers it, or give it its own test. For the Expected struct and its initializer I am putting the struct on a single line and all the initializer's entries on the next, inside clang-format off/on markers. That way the table reads as a single row of entries and the formatter does not spread it out again. The loop and its assertions, including the per-index messages, stay as they are.